The single-instance check is fragile. If the lock file in the runtime folder (or in /tmp when that folder is unset) cannot be opened, the program silently runs with no guard. If the file opens but cannot be locked for any reason, the program treats that as "another copy is running" and refuses to start, even when nothing else is running. It also follows whatever already sits at the lock name.

Only a lock that another copy really holds should stop the program. Any other failure should move on to another usable location. If no location works, the program should still start and print a visible warning, so the missing guard is noticed.

Today `LockPath` yields exactly one name: `$XDG_RUNTIME_DIR/<class>.lock` when that variable is set and non-empty, otherwise `/tmp/<class>-<uid>.lock`. `Acquire` opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. An open failure returns true with no message. Any nonzero result from `flock(LOCK_EX | LOCK_NB)` returns false. So a folder that is read-only or missing, a directory sitting at the lock name, or a filesystem that rejects flock either removes the guard without a word or blocks startup as a false duplicate. Both are wrong, and the cause is that every error is lumped together.

I'll turn the location into an ordered list: the runtime folder if set, then `/tmp` and `/var/tmp`, both with the uid in the name. Acquiring walks that list. The first file that opens and locks is kept, and I record its path so callers and tests can see which one won. Only EWOULDBLOCK ends the search with false. Trying the next candidate after a held lock would let a second copy take `/tmp` while the first holds the runtime-folder lock. Every other failure adds the path and its `strerror` text to a problem string and moves on. If nothing works, that string goes out as one warning on stderr and the result is true. I capture errno before `close`, because `close` may overwrite it.

The open gains `O_NOFOLLOW`, since `/tmp` and `/var/tmp` are shared and a link may be planted at the name. It also gains `O_NONBLOCK`, so that a FIFO at the name cannot hang startup. A directory at the name fails the open and is skipped. I keep `LockPath` in the header, returning the first candidate, so existing callers still compile. `Release` must clear the held path as well as the fd.

Tests should pin down these cases:
- A directory in the first slot falls through to the second.
- A lock held by another descriptor on the first path returns false even when later paths are free.
- A symlink at the name is skipped.
- When every path is unusable, the result is true and a warning appears.
- The held path is reported after success and empty after release.